The Splash window names its form event handlers after the window (Splash_Load, Splash_Unload). The other windows are moving to a single window-independent naming for form events. Splash should follow the same convention, so that every window reads alike and a handler's role is clear without knowing the window's name. Its behaviour must not change.

Splash wires its Load and UnloadEvent callbacks in the constructor to private members named Splash_Load and Splash_Unload. Splash_Load sets the caption, shows Picture1, resets the pointer and sets the Stby caption. Splash_Unload just calls DoEvents on the host. Config, About, DefLangForm, modeForm and Serial are taking Form_-prefixed names for their form-level events, so Splash is left as the odd one out. I rename the two members to Form_Load and Form_Unload and leave their bodies as they are. I could add a forwarding alias, but that would only keep the inconsistency alive.

The header's private declarations have to change together with the definitions and the two lambdas in the constructor, or the build breaks. The handlers are private, so probably nothing outside Splash calls them, though a quick search is worth doing. There is nothing new to test. An existing check that loading Splash shows the logo and the "Please Stand By" caption, and that unloading still pumps events, should keep passing.